When the command-line front answers a request on its own (help, version or error messages, probably), the text ignores the user's interface language and comes out untranslated. Those messages should appear in the user's language, like the rest of the application.

Right now runWithoutWindows calls front.answerAlone(env) first, before the isWindowless check and before any QCoreApplication exists. Because no application object exists and no interface language is installed, anything answerAlone prints falls back to the untranslated source strings. The fix is to build the QCoreApplication first, apply the user's language with useInterfaceLanguage(app) from session/language.h, and only then let answerAlone respond. After that, the instance-channel path carries on as before.

Moving the call below the isWindowless guard means answerAlone now runs only on the windowless path. I believe the cases it answers count as windowless, but I still need to check isWindowless to confirm that help-like requests are not sent to the windowed startup and lose their answer. A test should run a standalone answer under a non-default locale and check that the text comes out translated and the expected status is returned.